The parameterized test tables in the calculation tests all share two kinds of boilerplate. Each fault test is a hand-written try/catch that adds a failure when nothing is thrown and then compares the fault kind. Each table instantiation repeats the same lambda to turn a row's name into the test name. Beyond the duplication, a failing row prints its parameter struct as raw bytes, not as the row's name, so the failure output is hard to read. I want these tests shorter and uniform, and I want failures to say which row broke and what was expected.

Right now the wing wall tests have three table suites: choices, shown texts and faults. Each is instantiated with an inline lambda that returns std::string(row.param.name). WingWallCalcFaults::RaiseTheirKind applies the row's change to Defaults(), calls WingWallCalc inside a try block, and calls ADD_FAILURE with "no fault" if nothing is thrown. On ArithmeticFault it compares kind() with the expected value. The cone slope, parse-leading-number, culvert length and widening tests repeat these same patterns almost word for word. Fixing one file and leaving the others would only spread the inconsistency, so I am changing all of them together.

The try/catch has a weakness beyond its length. An exception other than ArithmeticFault escapes the test body. gtest still reports that as a failure, but its message does not name the expected fault kind. A gmock matcher applied to a callable (EXPECT_THAT on a lambda, with a RaisesFault(kind) matcher) keeps each check to one line. It can also say what happened: whether nothing was thrown or the kind was wrong. I am adding that matcher to a shared support header, fault_matchers.h, not defining it again in each test file. The wing wall test then becomes EXPECT_THAT([&] { WingWallCalc(in); }, testing::RaisesFault(GetParam().kind)). Where a loop checks several inputs, as in the cone slope and parser tests, streaming the loop value after EXPECT_THAT keeps the context that ADD_FAILURE used to carry.

For the names, I am adding a RowName() generator in row_name.h. It replaces the lambda and returns the row's name field, so the test names stay as they are. Each test file that uses the matcher now pulls in gmock for EXPECT_THAT, plus both support headers. Where the matcher is not used, as in the widening test, only row_name.h is needed.

Each parameter struct also gets a PrintTo overload that prints row.name. gtest picks PrintTo up through argument-dependent lookup, so it has to sit in the same namespace as the struct. Here that is the anonymous namespace inside velmora, next to ChoiceCase, ShownCase and FaultCase. Without it, a failure prints the struct as a byte dump, which is useless for rows that hold strings and function pointers. Each struct needs its own overload; FaultCase, for example, exists separately in more than one file.

The main thing to confirm is that the tests still pass unchanged. The generated test names must be identical to before, so any filters and reports still match. Each fault row must still fail if it stops throwing or throws a different kind. A quick check is to break one row's expected kind on purpose and make sure the message mentions both kinds. That shows the matcher reports the mismatch rather than passing quietly.